Asking the desktop whether to start the suite from an untrusted drive still reports its failures the old way. It returns a DriveAnswer with a special NoQuestion value and fills a `why` string through an out-parameter. The rest of the agent now reports failures through Result and Status values: the launcher, the mount table reading and the drive size. The notification question should do the same. A failure should carry a message key and a detail, and a real answer (Start, Always, NotNow) should come back as a success. This keeps "could not ask" apart from "the user said no".

Today NotificationQuestion::Ask takes the texts and a `std::string& why` and returns a DriveAnswer. When something goes wrong it sets `why` and returns DriveAnswer::NoQuestion. That can be gdbus missing (exit status 127), no service answering GetCapabilities, no 'actions' capability, a monitor that never reports " is owned by ", a refused Notify, or a reply without a usable notification number. The caller, AutoRunAgent::UserAllows, switches on the answer. It falls through on NoQuestion and builds its log line from `why`, with "nobody could be asked" as the fallback when `why` is empty. So "no answer is possible" hides inside the answer enum, and two values have to be kept in step by hand.

What I want is for Ask to return Result<DriveAnswer>. Each of the six failure paths becomes Answer::Fail(kNoQuestionKey, detail), keeping the current detail texts word for word so the log lines read as they do now. The four signal cases and the timeout fall-through become Answer::Ok(...). I'll add a local alias `using Answer = Result<DriveAnswer>` so the returns stay short. The Result type already exists, and the header only needs `util/Result.h` included. The header comment should say that a failure carries kNoQuestionKey and that its detail says which problem it was.

I could instead keep NoQuestion in the enum and return it inside an Ok Result. That would leave the same ambiguity as now, just wrapped. Making every non-answer a Fail is the point of the change. The timeout and the user closing the notification stay as Ok(NotNow), because the question really was asked. On timeout the CloseNotification call stays, with its result ignored as before.

Other code has to follow. AutoRunAgent::Question becomes `Result<DriveAnswer>(const DriveIdentity&)`. In UserAllows, when m_question is missing the agent makes a Fail with kNoQuestionKey and "nobody could be asked", which keeps the old fallback text. It then checks `!answer` first and logs "is not trusted and " plus answer.detail(). After that the switch only handles Start, Always and NotNow. Whether DriveAnswer::NoQuestion can be dropped from the enum depends on other users of it, which I still need to check. Whatever code wires the real NotificationQuestion into the agent's Question also has to be adapted, probably a lambda that builds Texts from the drive. The Launcher change to Status belongs to the same move. It lets the "Could not start" log carry the failure's detail.

There are edge cases to keep. Exit status 127 must still give the gdbus-missing message and any other failure the no-service one. The id check `id == 0 || id > 0xFFFFFFFFul` stays as it is. The ordering stays as well: the monitor has to confirm ownership before Notify is sent, so a quick answer is not missed.

For tests, the agent test lambdas change signature: the question returns Result<DriveAnswer>::Ok(DriveAnswer::Start) and the launcher returns Status::Ok(). A test should check that a failed question logs the "is not trusted and" line with the detail. It should check that a missing question gives "nobody could be asked", and that NotNow still logs the "user declined" line without launching. SignalOf is untouched, so its own tests should stay as they are.